When a large phrase index file is loaded, the checks walk through all of it: the structural check of the key blocks, and the check of every entry against the texts. Afterwards every page they touched stays resident, even though the searches that follow read only a small part of a large index. The result is a memory footprint near the whole file size just after loading. The load should give back the pages its walks have already passed, as it goes, without slowing the per-block walk. The index must still accept and reject exactly the same files with the same error messages.

Today TakeIndexFile maps the index, then CheckAndIndexKeyBlocks walks every key block. Where key starts are kept, CheckIndexAgainstText then walks every entry through ForEachPhraseOffset. Neither walk tells the buffer anything. So every page of a freshly mapped index is faulted in and stays counted against the process, although lookups afterwards read only a few keys. The fix is to let the walks report how far they have read, so the buffer can give back the pages behind them. The object that does this is a PagesBehindPass tied to the loaded DataFileBuffer and the span's base pointer.

I pass one of these into CheckAndIndexKeyBlocks from TakeIndexFile. I also thread an optional pointer through CheckIndexAgainstText into ForEachPhraseOffset. When no pointer is given, a default PagesBehindPass that keeps everything stands in. That way every existing caller and test keeps its behaviour, and the templated walks can take a plain reference instead of testing for null inside their loops.

The real cost question is the hot loops. In ForEachPhraseOffsetFrom, the block-by-block reading, one ReadUpTo per block is cheap next to ReadKeyBlock, so I call it at the top of each iteration. The walk through key starts is tighter: it visits entries of consecutive blocks by offset alone. A call per block there would add a branch to a loop that is meant to stay lean. So I batch it. I report progress once per batch of kBlocksPerProgress blocks, 256, at the batch's first start offset, and leave the inner loop over positions as it was. The batch bound is min(count - 1, batch + 256), so the last block is still handed to ForEachPhraseOffsetFrom, which reports on its own. Reporting at the batch's start is a little late, but never ahead of what has been read, and that is the direction that matters.

In the structure check, the word-wise loop used to test size - offset >= kWordReadMargin. I replace that with a single stopAt bound. It is the smaller of the word-wise end and the pass's NextReleaseOffset, so the loop still tests one bound per block. When the loop stops at a release point rather than at the margin, the caller reports ReadUpTo and re-enters the word-wise walk instead of falling to the byte-exact reading. The previous key may sit on a page just given back, so comparing the next key against it faults that page in again. That costs a re-read and changes no result. The edge that needs care is the word-wise end when the span is shorter than the margin: it must come out as zero.

The pass also has to be harmless on edited buffers, which must keep their memory. It must also be harmless when its base sits inside the mapping rather than at its start, as the index span may. Those cases belong in the buffer's own tests. The file-stamp hashing is a natural second user and can hash in steps and give back behind it the same way.

Tests should pin two things. First, the structure check with a pass that releases every 1, 5 or 64 bytes finds the same error text and the same key starts as the plain check, across all layouts. Second, a check through key starts over about 700 blocks finds a stray entry pointing inside a phrase wherever it lies: in the first block, at either side of a batch edge (255, 256, 511), in the last blocks, or in the final one, which is read block by block.